Workspace screens are hardcoded as a fixed set of tabs, so features such as the activity screen cannot contribute their own screens to the switcher, the View menu or the Ctrl+number shortcuts. Screens should be extensible and identified uniformly. The query view must keep knowing when it is the visible screen.

Right now the query view decides whether it is on screen by comparing `workspace_->selectedTab()` with `WorkspaceTab::query`. It does this in `isScreenShown()` and in `refreshShortcuts()`. It also refreshes its shortcuts on `selectedTabChanged`. The rest of the workspace is moving away from the fixed tab enum. Screens now come from the extensions' `orderedScreens()` and are named by a `WorkspaceScreenID`. The workspace exposes `selectedScreen()`, `setSelectedScreen()` and `selectedScreenChanged`. So this view has to follow along, or it will not compile.

The fix is mechanical. I compare against `WorkspaceScreenID::query()` and connect to `selectedScreenChanged`. The query screen stays a built-in ID, so I don't need an accessor from a feature module the way activity needs `activityScreen()`. The close, next and previous shortcuts have to keep turning off whenever another screen is selected, including screens that extensions add. A test should switch between the query screen and some other screen and check that those shortcuts are enabled only when the query screen is selected. The close shortcut should also need an active query tab.